Today every icon image file registered as a resource is read and decoded at startup, even when it is never drawn at that size. Icon images should load only when they are needed. Shell registration should also copy PNG icon files byte for byte instead of re-encoding them. When a later start finds the registration files already correct, it should leave them and the desktop databases untouched.

Right now Resources::addIconImage(id, path) calls QIcon::addFile, and the QImage overload calls addPixmap. So all that is left of an icon is a QIcon, and the shell registration code probably has to pull each size back out with icon.pixmap(size) and encode it as PNG. That re-encoding gives bytes other than those of the icon's own file, so the installed icon is not a copy of it. I want Resources to remember each icon's images as FileIconEngine::Image entries (file, size, pixmap). For a path, FileIconEngine::imageFile reads only the header to get the size, and an invalid size means the file is skipped. In-memory images get an empty file name and their pixmap. The icon is rebuilt as a QIcon over a FileIconEngine holding the full list, so each file is decoded only when that size is drawn.

iconFiles(id) exposes only the non-empty file names, because in-memory images have no file to copy. clear() must also reset m_iconImages. Null QImages are ignored. A test should register an uncompressed PNG and expect the installed icon to be byte-identical to it. It should also set the written files' modification times back, run registerTypes again, and expect those times unchanged.